Opening a G64 or G71 image decodes every track of the disk before anything else can happen, even when all the user wants is a directory listing that only touches the directory's track. On large batches of images this makes listing slow for no reason. The file's bytes are also copied once more than they need to be. Opening an image should do only the work the request needs. Anything that needs every sector's read error, such as the check, a conversion, a write or the conversion report, must still see the whole disk, with the same results as today.

Today `readGcrImage` copies `image.bytes` into `disk->file` and then clears the original. It takes the disk id from the first header of 18/0 through `headerIdOf` and runs `readDiskTrack` for every track from 1 to the shape's last. It then looks at the decoded sectors of tracks 36 and up to decide whether a D64 keeps 40 tracks. At the end it copies the decoded blocks into `disk->blocks`. A listing reads a handful of blocks, yet it pays for a full GCR decode of 40 to 70 tracks. Deciding on 40 tracks also needs tracks 36–40 fully decoded.

I want decoding on demand. The image already has one gate for block access, `blockAt`, so a hook on `ImageBuffer` that it calls before handing out a block of a track lets a GCR image decode that track the first time it is touched. I keep a per-track `pending` flag in `GcrDisk`. `readDiskTrack` clears the flag and copies its track's blocks into `disk.blocks`. That copy has to happen per track now, because the old bulk copy at the end no longer has everything decoded. The const `blockAt` is what a listing uses, so the hook has to mutate through a const reference. That is acceptable only because these images and their `GcrDisk` are always created in plain buffers. I'll state that in a comment next to the `const_cast`. The alternative, decoding everything in a background step or per block, either keeps the cost or breaks the per-track passes that error detection and the shifted-table check rely on.

Order now matters in several places. Error 29 compares each header with the id of 18/0, so the system track must be decoded before anything else. I'll read it eagerly at open. I'll also have `readTrack` return the id it found in the first header and, with `ownId`, compare that track against its own id. This replaces the separate `headerIdOf` pass. The shifted-track note used to keep the first hit, which was always the lowest track because tracks were read in ascending order. With lazy reads in any order, I keep the smallest track explicitly so the result does not depend on what was listed first. The order of `disk.faults` entries can still vary. Where those faults get reported probably needs a look.

The 35-or-40 decision can't rely on decoded sectors any more. A cheaper `holdsHeaderOf` scans for a header of the track after a sync and skips data blocks. That is enough to tell whether a drive finds any sector there. `cutToMapTracks` must also shrink `disk.blocks` and `pending` along with the rest.

Whole-image operations need a `readAllTracks` first: `blockFileBytes`, `gcrFileBytes` and `printGcrConversion`. `patchFile` compares edits against `disk.blocks`, so those blocks must all be filled. A write through the mutable `blockAt` decodes the track first, so an edit is never overwritten by a later decode. Other callers that read the error bytes directly, such as the check, probably need the same call, and they still need a look. `encodeFile` builds a `GcrDisk` by aggregate initialisation, so it gets one more `{}` for the new member. While I'm here, taking the file by `swap` instead of a copy removes one full copy. Reserving the output in `encodeFile` and leaving the stream buffer uninitialised (`makeStream` fills every byte when the track has any) trim further per-track cost.

Tests should check that after opening and listing, tracks other than the system track and directory reads stay pending. They should also check that after `readAllTracks` the decoded bytes, error bytes and faults match a full read. Further cases: error 29 on a disk with a mismatching id, both the 35- and 40-track choice, the shifted table reporting its lowest track regardless of access order, and an edit followed by `gcrFileBytes` rewriting only the changed blocks.